When the camera link drops and reconnects, blocks left in the receive ring from the old connection can still be handed to whoever reads the ring. A reader that was decoding the old stream can also take the first blocks of the new connection. The new connection may be a different camera, size or kind of stream. Blocks from a connection that has ended should be discarded and counted. Blocks from a new connection should reach only a reader that belongs to that connection.

The ring has no idea which connection a block came from. TryTakeBlock with just a buffer returns whatever is next. The JPEG path's loop runs until a stop is requested and takes whatever the ring holds. With the stream thread now retrying connections, stale blocks from the previous attempt would be fed into a reassembler for what is probably a different stream. The old reader could also swallow the new stream's first blocks. I want the ring to carry a generation: BeginGeneration starts a new one and returns its number. TryTakeBlock gains an optional generation argument. Given an older generation, it should drop the leftover blocks and count them in staleBlocks. It should return -1 without touching blocks pushed after the switch. A reader for the current generation then gets only new data. The one-argument form stays for callers that don't care, and it returns -1 on an empty ring.

The JPEG path also has to leave its loop once ring.generation() moves on, so its caller can start the path afresh. The test should pin down several things. Three blocks are pushed under the first generation and one is taken. The old reader then gets -1 after the switch, and exactly 2 blocks are counted stale. The second reader receives the 0x42 block of length 200. After that the ring is empty, and the stale count does not change.